Long adb jobs started through the action context give back only adb's text output, so a caller such as a Kodi data backup or restore cannot tell whether a pull or push really failed. Callers need a way to learn adb's exit code from these runs, so failures can be reported reliably.

Today runLongJob checks the line and hands its text to RunLongProcess. That shows the label and progress bar, runs runAdbCommand, and returns only the merged output. The process exit status is thrown away. Output text alone is a weak signal: a folder pull prints no closing summary when a file fails, and only the exit code says the rest. So I am giving runAdbCommand an overload with an optional int* that is set to -1 up front. It gets the real code only when adb started and exited normally.

For the window, I will not change RunLongProcess's signature, because many callers probably use it as it is. Instead I move its body into a new private runWithProgress that takes the exitCode pointer. RunLongProcess then forwards with nullptr. runLongJob gains a defaulted exitCode parameter, which keeps the ActionContext override's signature matching the interface. An invalid line still goes through runAdbCommand, so -1 is reported. Tests should check -1 for an invalid line and for adb that does not start.